The moved-from case at the end of the QRCodeShapeValue outline test is far longer than what it checks. It spells out the full parameter type in every lambda, builds a fresh circle pixel shape per operation, needs a static_cast just to iterate over the two empty values, and spreads each check over three statements. I want it made compact and readable while still proving the same thing: a moved-from QRCodeShape, a copy of it, and whatever any modifier returns from either have empty content, a zero cell dimension and draw nothing.

Right now the test moves `fromText` into `taken`, confirms `taken` still decodes to the text, and only later copies the moved-from `fromText` into `copyOfEmpty`. It then builds an array of nine `std::function<QRCode::QRCodeShape(const QRCode::QRCodeShape&)>` operations: identity, `withErrorCorrection`, `withComponents(QRCodeComponents::onPixels())`, `withShape`, `withOnPixelShape` and `withOffPixelShape` (each calling `QRCodePixelShapeCircle::Create()`), `withEyeShape`, `withPupilShape` and `withLogoTemplate(logo)`. For both empty values it checks that the content equals `QRCode::Content()`, then runs each operation into a local `made` and checks the cell dimension and the emptiness of the path as separate expectations.

Nothing about it is wrong. It is just wordy, and the padding hides what the check is about. The other test files touched alongside this one get the same treatment, folding related expectations together and dropping one-use locals.

I can declare `copyOfEmpty` in the same declaration as `taken`. Declarators in one declaration initialize left to right, so the copy still comes from `fromText` after it has been moved from. One `circle` created before the array can serve both pixel-shape operations, since each modifier only needs a shape to hold. The lambdas can take `auto&`, because the `std::function` signature fixes the argument as a const `QRCode::QRCodeShape`. I can also pass `{}` to `withComponents` instead of naming `onPixels()`. An empty value should ignore its components either way, but that swap does change the argument, so I should confirm `{}` builds a valid components value. In the loop, `&std::as_const(fromText)` replaces the `static_cast` in the initializer list and gives the element type directly. That needs `<utility>`, which the file should include explicitly rather than rely on a transitive header. It also covers `std::move`.

I considered going further and collapsing the two empty values into one. The copy matters, though. It checks that copying an emptied value doesn't resurrect state or crash, so both stay.

Merging the two per-operation checks into one `EXPECT_TRUE` with `&&` costs something. A failure no longer says whether the path or the cell dimension was wrong. Each operation also runs twice, once for `path({0, 0, 200, 200})` and once for `qrCodeGenerator()`. That is harmless, since the operations don't mutate `*empty`, and a failure here is easy to reproduce by hand. The per-value `content()` check stays a plain `EXPECT_EQ`.

Every guarantee should survive the reshaping. `taken` must still decode to `text` at 200 pixels. `fromText` and its copy must report empty `QRCode::Content()`. Each of the nine operations on each of the two must produce a shape with cell dimension 0 and an empty path. The edge cases to keep in mind are operations that supply fresh sub-objects to an empty shape, such as the eye, pupil, logo and the shared `circle`. None of them may make it draw.